Every place that reads a file descriptor repeats its own loop to retry read after a signal interrupts it. The torrent inspector's header call also passes a bare boolean whose meaning is unclear at the call site. Both should become shared and self-explaining, with the torrent inspector's behaviour unchanged.

Today read_torrent calls read directly and retries with continue when it fails with EINTR. Any other negative result goes to message_answer, a zero means end of file, and anything else adds to done. The same retry shows up in the shell pipeline reader, read_all, the upload window, the body reader and the download copier. I am moving that retry into read_some, defined next to write_all, and calling it here. Nothing else in the loop changes: only a negative return is an error, and zero still stops early when the file shrinks. In inspect_torrent, out_headers(true) becomes out_headers(HeaderEnd::closed), which still writes the blank line that ends the header block before the JSON body.

The out_headers signature changes, so every caller has to move to the enum together. The list handler already does that, and the others still need a look. A test should check that a torrent smaller than its stat size is read only up to what is there. It should also check that the output still starts with the header block, then the blank line, then {file:".